Hit-testing a path loaded from an archive can hang for minutes. This happens when its stored vertices hold NaN, infinities, or doubles far beyond float range. IsVisible should return promptly for any stored path, however hostile the coordinates, without changing results for ordinary paths.

IsVisible builds a shifted view of the path and feeds it straight into an agg::rasterizer_scanline_aa using rasterizer_sl_clip_dbl, with a 5×5 clip box and non-zero fill. It then asks hit_test(2, 2). Nothing checks the vertices first. NaN, infinities, or magnitudes big enough to overflow the clipper's arithmetic all reach the rasteriser, and that is where the time goes. The flattener now clamps finite values in readStored, but that only bounds curve subdivision. NaN and infinity still pass through, and extreme finite values can still break the clipper.

I'll wrap the shifted source in a FiniteVertexFilter before add_path, so the rasteriser only ever sees vertices it can handle. Filtering at this point, rather than clamping inside the rasteriser, leaves agg untouched and keeps the guard next to the one caller that takes raw archived data. The regression test should mix NaN, 1e308, 7.4e270 and -1.7e155 into both curve3 and curve4 commands, probe points both near the path and near the edge of float range, and only require that IsVisible returns.